When the video controller finishes initializing, it copies the player's state (duration, position, pause, rotation, width, height) with synchronous property reads. Those reads block on the player core, which only answers between the first frames it decodes, so initialization can stall. We need a way to read several properties at once without blocking. It should return each value by name, give a clear "no value" for a property that cannot be read, and not show up as ordinary property-change notifications.

Today `copyPlayerState` calls `getDouble`, `getInt` and `getFlag`, and each of these calls mpv's blocking `get_property`. The player core answers only between decoded frames, so the controller's startup path waits on it. There is already a non-blocking `request`. It sends its reply through `propertyChanged` with userdata 0, so it cannot tell replies apart from real changes. It also cannot tell me when a whole batch has arrived.

I will add a coroutine `read` that takes a list of name/format pairs. It tags each `get_property_async` with a fresh read id and collects replies until one has come for every requested property. Replies that carry a non-zero id go to a separate `propertyRead` signal instead of `propertyChanged`, so listeners to changes see nothing. A failed read still produces an entry, with an invalid QVariant, so the count still completes. If the player is destroyed before every reply arrives, the result is empty. `copyPlayerState` becomes a task. Its caller must co_await it and then check again that the controller is still alive. `getInt` and `getFlag` then have no users and can go. The list is kept as a named local because g++ 12 cannot build it as a temporary inside a co_await expression.

The test should load a real clip while paused. It then reads duration, pause and a bogus property together. It should check that all three names come back, that the duration is near the clip's length, that pause is true, and that the bogus property is invalid. It should also check that no `propertyChanged` fired during the read.